When a song file is opened from the command line, the startup playlist entry shows only the bare file name and no artist, even when the file carries ID3 tags. The song should be listed with its tagged title and artist, falling back to the file name when no usable title exists.

Today ParseCommandLine logs the line, ignores options and anything that is not a file, and then builds a const PlayListEntry. That entry holds the absolute path, the name from SplitPathName as its title, and empty third and fourth fields. It is written through PlayListText::Write inside an error trap. The tags in the file are never read, so a launched song looks different from one added in the usual way.

I'll make the entry non-const and call ReadID3TitleArtist on song.path, having it fill song.artist directly and a local title string. The file name stays as the title unless the read succeeds and gives a non-empty title. That covers untagged files and tags with only an artist. Whether a failed read can leave song.artist partly set still needs a look in that helper. A test should pin down three cases: a tagged file gives its title and artist, an untagged file keeps its file name, and an empty title tag keeps the file name.